The test helper that decides whether a window shows a picture counts any non-black pixel as part of a picture. A window that is not yet painted can show whatever lay beneath it, and the program draws its own grey content. Either can pass the check falsely. The check should accept only the coloured test clips.

Right now showsPicture grabs the window's image above the bottom margin rows and samples every second pixel in both directions. It counts a pixel as lit when its low 24 bits are non-zero, and it passes when lit × 10 exceeds samples × 4, so more than 40 %. Non-black is too weak a test. An unpainted window can carry leftover screen content, and the program's own grey drawing is non-black, so both can clear the threshold. The test clips are coloured throughout, so colour is what sets them apart.

I'll add a small helper in the anonymous namespace. It splits a 24-bit pixel into red, green and blue and calls it coloured when the spread between the largest and smallest channel is more than 32. That allows for greys that don't round to exactly equal channels. It assumes a 24-bit layout in the usual order, which the old mask already assumed. The sampling, the sample count and the 40 % threshold stay the same, and only the counter changes. The header comment needs to describe colour rather than non-black. A test should show that a grey or black window is rejected and a clip frame is accepted.